The delivery benchmark still depends on the process-wide "current project" fallback. It clears screens, sets the current screen and fills in screen 0 through the global helpers, and it calls SendNewData without naming which project to send. That fallback is going away, and SendNewData now needs the project handed to it. The benchmark should own its project explicitly. Preparation, the TCP and UDP setups and every delivery call should all work on that one project, so that the raw_ratio measurement keeps running unchanged.

Right now prepare() resets the shared project with currentProject().clearScreens() and setCurScreen(0). It then fills projectScreen(0) with InUse, PC and CurType 86. BM_DeliverTcp and BM_DeliverUdp reach projectScreen(0) again to set Type, NMODE and STIP. deliverPlain and deliver call SendNewData with only a label. Everything passes through the registered current model. The other suites are moving off that model. The comm tests hold a ProjectModel member, the adaptive-send fixture hands its own model, and the test of "code without a model reaches the registered one" is being deleted. So CurrentProject.h and its free functions should no longer be used here. SendNewData takes the project as its first argument.

These benchmark functions are free functions, not fixtures. prepare(), the two BM_ functions and the two delivery loops therefore need one shared place to reach the model. A member the way CommTest does it isn't possible. A plain namespace-scope ProjectModel would be constructed during static initialisation, probably before the QApplication exists, and destroyed at exit after it is gone. ProjectModel is a Qt object with signals, since the tests spy on it, so I'd rather not tie its lifetime to static init order. I'll use a function-local static pointer to a heap-allocated model that is never deleted. It gets built lazily on first use, inside main after Qt is set up, and it is never torn down. An anonymous-namespace project() accessor keeps the call sites short and mirrors the project() helper the config wiring tests use.

Every site has to use this same instance. If prepare() cleared one model while deliver() sent another, screen 0 would be empty and the delivery would fail or measure nothing. The model must also be the only thing the screen fields are written to. The include changes from project/CurrentProject.h to project/ProjectModel.h. The method names map directly: clearScreens, setCurrentScreen and screen(0). I should still check whether anything else that prepare() installs, such as the compiler hooks or the settings, reads the current screen through the old globals. If it does, it would no longer see this model.

This is a benchmark, not a test, so what pins it down is that each run still reports a delivery. Both loops already skip with "delivery failed" unless SendNewData returns Confirmed or Sent, and the plain loop also needs the receiver to get the image. If those checks keep passing for TCP and UDP, that confirms the screen setup reached the project that was actually sent.